Files dropped onto the window are sometimes placed at the wrong point. The app trusts the last cursor position GLFW reported during the drag, and that is not always where the files were let go. Dropped files should land exactly where the user releases them.

Today `on_drop` takes the drop position from `input.cursor_x`/`cursor_y`, and only when `cursor_known` is set. This relies on GLFW turning each drag position message into a cursor move, so the last move should be the drop point. That assumption is fragile. The drag's position messages and the drop can arrive in the same poll, or the final position may never reach the cursor callback, so the files land at a stale point or at NaN. The loop host calls `glfwPollEvents()` directly, so nothing can see the drag's messages before GLFW consumes them.

I'll add a `Platform::poll_events` that first lets the drag-drop helper note the queued drop point (`xdnd::look_ahead(window)`) and then calls `glfwPollEvents`. The window host then calls this instead of GLFW directly. In `on_drop`, a noted root point is converted to window coordinates by subtracting `glfwGetWindowPos`. When no point is noted, or the window is null, it falls back to the cursor as before. `shutdown` clears any noted point with `xdnd::forget()`. I'm keeping this in Platform rather than the loop host so the ordering lives next to the callbacks. A test should pin down that a drop uses the noted point minus the window origin, that it falls back to the cursor when nothing was noted, and that a point is taken only once.